Typed date-times are read in two places, and each repeats its own handling of the server's infinity words and of a fraction of a second after the seconds. The two copies already differ in small ways. Both should read such text the same way from one shared rule, so they cannot drift further apart.

Today `toMoment` checks `infinityOf` itself, calls `splitSecondFraction`, and tries the locale short format and then ISO on the text without its fraction. It adds the fraction's microseconds back, and it calls `notAValue` when a fraction was present but nothing parsed. `parseMoment` repeats the infinity check and the fraction split with its own lambda, and it tries ISO only after `parseDate`. I will fold the infinity check, the fraction split and the adding back into a single `readMoment`. It takes a callback that reads the bare text and returns an invalid QDateTime when it finds nothing. That keeps each caller's format list where it is, and the split result no longer has to be exposed.

In `toMoment` the callback still passes the full text to `fromYearOne`. When nothing parses, it falls to `Moment::fromDate(toDate(text))`. That drops the explicit `notAValue` for fraction text, so I need to confirm that `toDate` rejects such text. In `parseMoment`, ISO moves inside the callback and is still gated by `yearOf(iso) >= 1`, which means it now runs before `parseDate`. Tests should pin down several cases: "infinity" in both readers, a comma fraction of one digit giving 100000 micros, six digits kept exactly, date-only text still read, and fraction text with no valid date-time being rejected.